The benchmark's numbers are hard to trust. The open and export times are wall-clock only, so on a shared machine they also count other people's work. The window's memory figure undercounts, because large allocations that the allocator maps on their own are left out. The export time is a single figure, so nobody can tell whether a slow export comes from building the file's contents or from replacing the file on disk. The run line should report this process's own CPU time next to wall time, and memory that includes the large blocks. It should also report the export's two halves separately.

Today heapInUse returns only mallinfo2().uordblks. That covers the bytes handed out from the normal arena. glibc serves big requests with their own mappings, and those are counted in hblkhd, not uordblks. The grid and its table probably make a few such large buffers, so window_mb and table_mb can come out too small. I sum uordblks and hblkhd in one mallinfo2 call. Both the before and after readings go through the same function, so the differences stay consistent.

For time, the QElapsedTimer readings are wall time. I keep them, because they are what a user feels. Next to each I add the CPU time of the process, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs ctime. The open CPU figure brackets the same region as openSeconds: constructing Form2, showing it, repainting the viewport and processing events. The export CPU figure brackets only the CSVDataPut call. I considered timing with clock() instead, but its resolution and wrap-around are worse. Per-thread CPU time would miss work that Qt does on other threads. Process CPU time is the honest figure, and it also counts any helper threads.

To split the export, I call buildCsv on the same grid and status after CSVDataPut and time it on the wall clock. The gap between export_s and export_build_s then roughly gives the cost of writing the temporary file and replacing the real one. It is approximate: the second build runs with warm caches, so it probably reads a bit fast. I check that bytes.count equals Rows along with the existing checks, so a build that quietly drops rows fails the run instead of printing a flattering number. The exit code stays 1 with the same "export failed" message. This relies on buildCsv and CsvBytes being reachable from the CSV header. That header is also losing its declaration of encodeCp932Exactly, so I still need to confirm that nothing in the benchmark or elsewhere calls it.

The run line gains open_cpu_s, export_cpu_s and export_build_s, and the existing keys stay in place. Any script that parses the line by key name keeps working, but one that splits it by position would need a look. To check the result, I want a run where export_build_s is no larger than export_s and both CPU figures are positive. With a large table, window_mb should also be no smaller than it was under the old formula.